Saving the settings writes every key as a separate read-modify-replace of the ini file. If one write fails partway through, the file is left with some keys updated and some not, and a settings file with many keys is rewritten many times. Reading is wasteful in the same way: every single lookup opens, reads and parses the whole file again, and there is no limit on how large a file it will read. A save should either update every key or leave the file exactly as it was. A series of reads should not keep touching the disk, and file-size limits and read-error messages should match the rest of the program.

Right now `IniFile::Read` calls a local `ReadWholeFile`, a hand-written open/read loop that retries on EINTR, maps ENOENT/ENOTDIR to "missing" and puts any other error in errno. It then runs `Parse` and `Find` on the result and throws it away. `WriteString` checks its arguments, reads the file again, edits one line, and calls `ReplaceFile`, which returns an int errno. The settings code's `Ment` calls `WriteBool`/`WriteInteger`/`WriteString` once per key in `kKulcsok` and returns on the first failure. So each key costs a full rewrite, and an error partway through leaves a mix of old and new values. The word-list reader and the image loader also carry their own copies of the same open/read loop, and all of them are moving to one shared read routine in the platform file header. I want ini.cpp on that routine too, so it gets the same size cap and the same "Unable to read PATH: REASON" wording.

The fix is a batch write that takes a span of section/key/value entries. It checks every entry before it touches anything: no CR, LF or NUL in any field, no ']' in the section, no '=' in the key, and a key that is not empty once trimmed. If any entry fails, it returns the EINVAL write error. It then reads the file once, applies the entries in order to the in-memory text, and replaces the file once. `WriteString` becomes a one-entry call to the batch write, and `Ment` builds the list itself, with "1"/"0" for booleans and `std::to_string` for numbers. I still need to check that this is the same text `WriteBool`/`WriteInteger` would have written, and that a settings string has no line breaks, since one bad entry now rejects the whole save. I re-run `Parse` on the text after each entry, not once up front, because every insertion moves the offsets. It also means a section created by one entry is found by the next, and a repeated key ends up with its last value. The cost is quadratic in the number of entries, which is fine for a settings file.

For reads, a lazy `Load` fills cached `text_`/`lines_` once. A missing file counts as empty, and any other read failure goes into `readStatus_`, but only if it is still ok, so the first error is the one kept. Because `Read` is const, these members and `loaded_` must be mutable in the header, and `Line` has to move there as a detail type. After a successful replace, I copy the written text into the cache so the object reads back what it wrote. The downside is that one object no longer sees changes other processes make to the file after its first read. That matters less if callers create an `IniFile` for each task, which is probably true, but it is worth checking.

When a read fails inside the write, I want "Unable to write to PATH: REASON". The shared routine only gives me a Status whose message starts with "Unable to read " followed by the path, so I cut off that prefix by length. That depends on the exact message format and should be covered by a test. `ReplaceFile` now returns a Status that I pass through unchanged, so its own message wording also needs checking.

The change also reaches other code: `fajlcsere.h` gives way to `fajl.h`, the settings file's include list changes, and `SzoListaBetoltese` moves to the Status-returning word-list reader. I still need to check that any other caller of the old `ReplaceFile` int return is updated.

Tests should cover several cases. A batch that includes one invalid entry must leave the file byte-for-byte unchanged. A batch that adds two keys to a new section must create one section header, not two. A repeated key must keep its last value. Appending to a last line with no line ending must add CRLF first. A read after a write must return the written value without reading the disk again. A missing file must read as empty without setting an error. An unreadable file must set the error and produce the write error "Unable to write to PATH: REASON".